A sound handle can report its length but not the sample rate of its loaded sound. Callers that need the frequency, for example to convert between samples and time, have no way to get it. Add a way to get it that returns zero when the sound is not ready.

Today the handle offers GetLengthMS and CreateChannel, but nothing reports the sound's default frequency. The value lives on the underlying kit sound and can be read through getDefaults, so the new getter should follow the same pattern as its neighbours. It checks the main thread with AudioCheckMainThread, fetches the instance, and reads only when the instance is non-null and m_LoadState is kLoadStateReady. Failures go through MIRUX_AUDIO_CHECK. The value stays 0.0f if any step fails.

The kit reports frequency as a float, but callers want an unsigned int. The cast needs a guard. I return 0 unless the value is strictly greater than zero and below 4294967296.0f, so that NaN, negative or out-of-range values never reach an undefined conversion. I pass NULL for the other default fields because only frequency is needed. Tests should cover three cases: a null instance returns 0, an instance that is still loading returns 0, and a ready sound returns its real rate.